The demo end-to-end test carries its own PNG loading code. It has a private picture struct and a reader that calls libpng directly, and pixels are indexed as raw byte triples like at(x, y)[2]. Other tests probably need to read captured frames too. Each one repeating this code means duplicated libpng handling and hard-to-read channel indexing. I want this test to use the project's shared test PNG reader, with named colour channels. The test should still check the same things: size, colour variety, sky and ground colours, and the white overlay text.

Right now the test defines Picture in its anonymous namespace, holding width, height and a flat rgb byte vector with the top row first. Its accessor at returns a pointer to three bytes. readPng fills the struct through libpng's simplified png_image API and asks for PNG_FORMAT_RGB. It returns a bool, so the test wraps the call in ASSERT_TRUE. Every check then reads channels by position: index 0 for red, 1 for green, 2 for blue. The colour-count loop walks the flat buffer three bytes at a time. None of this belongs to this test in particular. It is general image-reading code that other capture tests would want too, and the numeric indexing hides which channel each assertion is about.

I'll include the shared "png_image.h" helper and drop the direct png.h include. Then I'll use mirvo_test::readPng, which returns a mirvo_test::PngImage by value. It has width, height, a pixels container of mirvo_test::Rgb with r, g and b members, and at(x, y) returning an Rgb reference. I could keep the local struct and just name the channels, but that still leaves the libpng code copied in every test, which is the actual problem. I'm not adding a new helper here; I'm using the one the project has.

One behaviour does change. The old reader signalled failure by returning false, and the test caught that with ASSERT_TRUE. The shared readPng returns a value, so I need to check how it reports a missing or corrupt file. It probably throws or fails the test itself. If it throws, gtest records the exception as a test failure, which is acceptable. The assertions stay exactly as they are: a 320 by 240 size, more than 500 distinct colours, sky at (300, 30) with blue greater than red, ground at (160, 235) with green greater than blue, and more than 50 pixels above 240 in every channel across rows 2 to 23 and columns 8 to 199. The colour key is still r shifted left 16, g shifted left 8, and b.

The build target for this test has to link whatever library provides the png_image helper, probably in place of linking libpng directly. I also need to confirm that the helper's rows run top first, the same as the old buffer, or the sky and ground checks would swap. The test itself pins down the same results as before, so nothing about what it checks needs to change.